The generated sound effects are each scaled so their loudest sample hits the same peak, but that does not make them sound equally loud. Short clicks, long sweeps and noisy bursts end up at very different perceived levels, so some effects shout over others and over the music. The rectangular square waves with a non-half duty also carry a DC offset that wastes headroom and adds up when effects overlap. Effects should come out at one common loudness within a narrow band, with no DC offset, still starting and ending at rest.

Right now almost every generator in this file ends with `Finished`, which calls `Finish`: it scales the samples so the loudest one sits at 0.9, or 0.6 for `Pip`, and ramps the first and last few milliseconds to zero. That is peak normalisation. It equalises peaks, not loudness. A 50 ms square blip and a 3.2 s applause swell can both peak at 0.9 and still sound nothing alike in level, and the existing file test only checks that each peak is above 16000 and below clipping. So the bank has no real notion of "equally loud", and nothing ties the effects to how loud the music plays.

I want to master every effect to one loudness target in a single place instead of having each generator normalise itself. That means the generators here should just return their raw mix, and `Finished` goes away along with `Finish` in the synthesis helpers. The level decision and the edge ramps then belong to whatever writes the effects out. That step still needs checking to be sure it fades both ends, because the file test keeps demanding that the first and last samples are under 300. Keeping `Finish` and adding a loudness stage on top of it would apply two conflicting gains, so I am removing it outright rather than leaving it half-used.

Some effects should sit a little under the common target. `Pip` used to get a special 0.6 peak, and I want the same effect in loudness terms, so its entry in the `SoundEffects` table gets a per-effect trim of -2. `Remove.wav` gets -2 too. I read that number as probably a decibel offset from the shared target. I need to confirm the `SoundEffect` struct and the mastering code treat it that way, and that the default is zero for every other entry.

The DC offset comes from the oscillator. A square wave with duty `d` averages `2d - 1`, so anything other than 0.5 sits off centre. `Pip` and `ExtraLife` use 0.25, and `Siren` uses 0.4. Adding `1 - 2*duty` to the square output centres it at any duty. The `Tone::duty` comment should say so. This is better than high-pass filtering each effect after the fact, because it fixes the source and leaves the low end of the thumps alone.

With loudness as the measure, a few sounds need retuning, because their balance was set for peak scaling. In `Bite` the crunch and the chomp peaked at the same instant. I am starting the chomp 4 ms later with a softer attack and slowing the noise decay from 45 to 28, so the two do not stack into one spike that dominates the measurement. In `Hit4` the metallic bonk is too buried, so it goes from 0.35 to 0.55. `StampThunk` was mostly sub-bass plus a tiny high-pass tick, which reads as quiet by loudness. It gets a higher sweep, from 170 down to 70 Hz, and a longer band-pass noise burst starting at 3 ms.

The test should stop checking fixed peak bounds and instead check three things for each file listed in `SoundFileNames`. First, the DC offset has to stay under 0.01 of full scale. Second, the peak has to be above 0.1, so no effect is nearly silent. Third, the spread between the loudest and quietest short-term loudness has to stay within `LoudnessBandDb` of 3 dB. The peak ceiling should be judged against the loudest tune's peak as the mixer plays it, so effects do not overpower the music; it is probably worth checking that as well. The start and end at-rest check stays.